In the main-window groups test, the helper that listens on the main window's journal channel deletes every journal item it receives. It behaves as if it were the journal model. The journal model also receives those items and owns them, so the test frees memory it does not own. The test also silently skips its journal check whenever the main journal item is missing. The test should only observe entries, never free them. It should require the journal channel to exist, and it should check the full entry (source, level, text) logged when a group is deleted.

Right now the helper in the anonymous namespace has a slot, `take`, that appends `item->text` and then deletes the item. Its comment says it stands in for the journal model, but the real journal model is also connected to the same `addSignal` and owns the items. Deleting them in the test leaves the model with dangling pointers, or causes a double delete. The helper needs to become a pure listener. It records what it hears and never touches ownership. I'll rename it and its slot to say that, and update the comment.

While I'm here, I want to tighten the assertion. Today it only compares texts filtered by "Group", and it is wrapped in `if (XMainJournalItem)`, so a missing journal channel passes without complaint. I'll make `XMainJournalItem` a `QVERIFY` before connecting. Then I'll record each entry as source, level as an int, and text, formatted like "%1 [%2] %3". Comparing the whole list means no unexpected entries slip through, and the source and level get pinned down as well.

The expected list becomes exactly one entry, " [0] Group <Yard> deleted". That means an empty source and level 0 for the deletion message. Probably that matches what the window logs today, but I should confirm against the code that emits it. If other journal entries show up during this sequence, for example while groups are created through the panel menu, the exact comparison will fail, and I'll need to adjust. The check stays inside the window scope, so the connection is still live when it runs.